Navigation and the file commands each halt playback in their own way. Some clear the play-next flag and call PlayStop, others only stop the slide-show timer, and the file commands use a separate hook. I want one shared way to put playback on hold and release it, so every command that touches the disk, list or tree behaves the same.

Today Navigation::stopPlayback clears m_module.mPlayNextFlg and then calls a stopPlayback hook that Form1::buildBrowser wires to m_movie->PlayStop(). ReopenSelectedFolder and Listkousin_Click set the flag back to true. GoExp_Click, GoSearch_Click and QuickPathClear_Click only stop m_timer1, which is why Navigation keeps an IntervalTimer reference. The file command context has its own stopPlayback lambda, and the command table's hold also stops the timer directly. The same knowledge sits in several places, and they can drift apart.

I'll build a single PlaybackHold in buildControls. It takes the module plus two callbacks, one for PlayStop and one for stopping the timer, and offers hold, release and holdSlideShow. Navigation gets a const reference to it in place of the timer and the hook, and FileCommandContext takes it too. Archive hooks still want a plain stop function, so they get their own PlayStop lambda. Order matters: m_hold has to exist before buildBrowser and buildFileCommands run, and the lambdas capture this to reach m_movie and m_timer1, which must be alive whenever they are called. Tests should pin three things. Hold clears mPlayNextFlg and calls the stop callback. Release sets the flag true. holdSlideShow stops only the timer.